The browser build of the air-hockey game can't start a two-puck rally the way the desktop version can, by holding Shift on the click that starts play. It also gives no sign of where the game thinks the pointer is while the pointer is locked and hidden. The page should honour Shift on the starting click and bring up two pucks. While the pointer is held, it should draw a cross-hair where the game has the pointer. Without these, browser players lose a desktop feature and can't see where their mallet is being aimed.

Today the browser tests start a rally with page.ClickToPlay() and no arguments, then wait up to 2 s for a puck. ShowsDrawnTable is called with just the grab and the caption, so the whole-frame check never says how many pucks to expect. The locked-pointer test only checks that the mallet box ends up in the bottom-right and top-left corners. Nothing checks what is drawn at the pointer itself. So neither gap, Shift for two pucks or a visible pointer, is covered, and probably neither exists in the page yet.

The page side has to forward the Shift state from the starting click into the game and render the cursor the game tracks while the pointer is locked. On the test side, ClickToPlay needs to take a click position and a modifier flag. I'll pass GameFacts::RestingClick explicitly so the other tests still click where they did before. StartRally gets a defaulted twoPucks flag so the existing callers don't change. ShowsDrawnTable needs a puck-count argument, probably defaulting to one, so the frame comparison knows to expect two. I could add a separate two-puck test instead. Reusing the every-frame-and-goal test is cheaper, though, and it checks every grab, including the final goal shot, against a two-puck frame. I'll add a comment there saying Shift mirrors the desktop.

For the cross-hair, the test drives the mallet to the bottom-right corner with MoveBy(600, 600), which clamps it there. It then takes a full page.Shot() and checks black pixels at the hot spot. The hot spot is the mallet's top-left, which sits at area.Right - 1, area.Bottom - 1 once the pointer is clamped. The test also checks five pixels left and five pixels up, so both lines of the cross are proven to meet at that point.

Edge cases: the shot can fail, so the test should assert it exists before reading pixels. Checking in the corner means both arms have to lie inside the area, which is why the offsets go negative rather than positive. The goal path still has to show two pucks in the last frame with its texts and release the pointer. The title check is unchanged.